The measurement window and the acceptance report can only judge each poll as "норма", "НАРУШЕНИЕ" or "не проверено". Nothing sums up a whole run. A run that returned no values, or that had too little load to judge the wiring, looks much like a clean pass. A fault that shows up in one poll cannot be told apart from one that persists.

Wanted: Russian wording for a run-level outcome and its details. This covers warnings, missing registers, verdicts that can't be judged at the present load, and faults that are not yet confirmed. Poll counts should use correct Russian plurals, and there should be labels for the expected power direction (import or export). Operators must not read an incomplete measurement as an accepted one.

Today `verdict()` maps three `VerdictResult` values to Russian words. In the same function it builds the line from the phase ("Сеть" or "Фаза X"), the check text and the bracketed register list. The result word and the layout are tied together. The new run-level standings need the same layout with a different status word, so that pairing has to come apart. I am moving the layout into a file-local helper, `lineOf(verdict, resultWord)`, in an anonymous namespace. `verdict()` and a new `standingLine()` then differ only in the word they pass in. I prefer this to duplicating the formatting, or to mapping a standing back onto a `VerdictResult`. That mapping would lose `Pending`, which has no per-poll equivalent.

`VerdictResult` now also carries `NotApplicable`, `NotReceived`, `CannotJudge` and `Warning`, so the switch in `verdict()` needs those cases. `standing()` covers the eight `host::Standing` values. The text for `Pending` is "нарушение не подтверждено", kept in lower case on purpose.

`runOutcome()` gives one headline per `RunOutcome`.
- **Passed:** the headline mentions how many verdicts stayed neutral, meaning `NotChecked` plus `NotApplicable`. That way "нарушений нет" does not hide unchecked items.
- **Failed:** the headline says how many consecutive polls the fault has held (`faultPolls`).
- **Incomplete:** there are three cases: no polls at all, polls that brought no values, and a partial judgement.
- **NotJudged:** the headline says the load is insufficient.

`runDetails()` lists, in order: faults, pending faults with their streak against the required count, registers never received, cannot-judge items and warnings.

I only list never-received registers when `pollsWithValues > 0`. Otherwise every verdict would be listed, repeating what the "ни одного значения" headline already says. A pending line is built with `lineOf(..., "НАРУШЕНИЕ")` so it shows what would be violated, prefixed by the streak.

Poll counts need Russian plural agreement: "1 опрос", "2 опроса", "5 опросов". The teens 11–14 always take "опросов", which is why the tens-of-hundred test comes first. Zero falls through to "опросов", which reads correctly. The report code uses this for "Ни один из N не принёс значений", and the pending line uses it for the streak. The required count in that line stays a bare number after "из".

Other code depends on these strings. The report colours a line amber when it contains "НЕПОЛНОЕ", "нельзя оценить", "не подтверждено", "предупреждение" or "не получены". It colours red on "НАРУШЕНИЕ" or "НЕ ПРОЙДЕНА", and the amber test runs first. My texts have to contain exactly those substrings. The pending detail contains both "НАРУШЕНИЕ" and "не подтверждено", and it comes out amber, which is what I want. The lower-case "нарушение не подтверждено" standing word would not trip the red test, since `contains` is case-sensitive by default.

The window's new direction combo box fills itself from `direction()`, so Import and Export need distinct labels. The window's run label and the JSON log's `run` object use the same `RunSummary`. Probably the report's acceptance text should be checked for consistency with these headlines.

Tests should pin down `pollCount` at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. They should also check:
- each `runOutcome` branch, including the Passed text with and without neutral verdicts;
- both `polls == 0` and `pollsWithValues == 0` for Incomplete;
- that `runDetails` omits not-received lines when no poll brought values;
- that the pending line carries the streak and the required `faultPolls`.

A check that every `Standing` yields non-empty text would catch a new enum value being added without wording.